The known-folders code has its own private UTF-8 validator. The registry test store, the registry tests and version parsing each do similar text or digit work by hand. These copies can drift apart and accept different inputs. The known-folders code should rely on the project's shared text helpers, so every place judges UTF-8 the same way and the rules live in one place.

Today this file defines IsValidUtf8 next to XdgUserDir and NativeLookup. It walks the bytes and works out each sequence's length from the lead byte, accepting 1, 2, 3 or 4 bytes and rejecting anything else. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF. The registry store also does its own UTF-8 decoding, which is moving to platform/Text.h, so this file should validate through that same header rather than keep a second decoder. I'll include platform/Text.h and point the existing caller at its check. I still need to confirm that check's name and that it rejects exactly the same cases, especially overlongs and surrogates. Otherwise a path that fails here today could start passing.

Dropping the private function means cstdint is probably no longer needed, since uint32_t was only used in the decoder. I'll check that nothing else in the file uses fixed-width types before removing the include. Tests for the shared validator should cover ASCII, valid 2-, 3- and 4-byte text, a truncated tail, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF. A known-folder lookup fed invalid bytes should still be refused.